The span set that checks horizontal overlap between nodes of a band allocates on the heap every time a wide span is added, and frees it all again on every clear. It is cleared and refilled for each node of a band, so this heap traffic adds up over large layouts. Once the set has been built, adding, querying and clearing should not allocate at all. The answers it gives must not change: the same spans must overlap, narrow spans must still be ignored, and a cleared set must behave as an empty one.

SpanSet already keeps most of its state without allocating. The constructor sorts the candidate left edges and removes duplicates. FMaxTo is a Fenwick tree over their ranks that holds the furthest right edge of the spans up to each rank. FTouched records which slots were written, so Clear resets only those. Overlaps asks two questions. The first is whether some span starting at or before Q.From reaches far enough past it, which is a prefix-max query on the tree. The second is whether some span starts strictly inside Q early enough to overlap it by more than kTolerance. For that second question the class keeps a std::multiset<double> FWide of left edges and uses upper_bound(Q.From) to find the nearest one to the right. Each insert into that multiset is a node allocation, and each clear frees all of them.

The second question only needs the smallest added left edge that is strictly greater than Q.From. Since every left edge is already mapped to a rank, this is the same as the minimum added rank among ranks at or above `after`, where `after` is the count of edges not exceeding Q.From that the first query computes anyway. A suffix minimum becomes a prefix minimum if the ranks are read from the right. So I will add a second Fenwick tree, FFirstFrom, indexed by FFroms.size() minus the rank. Each slot holds the lowest rank seen up to it. Add takes the rank once and updates both trees. Overlaps walks the reversed prefix of length FFroms.size() minus `after`, and if it finds a rank, it compares Q.To minus FFroms[that rank] with kTolerance. Clear resets the touched slots from a second list, FTouchedFirst, in the same way as the first tree.

I considered two other ways. One is a sorted vector with insertion, which still grows and shifts elements. The other is a flag per rank with a linear scan at query time, which is slower per query. The mirrored tree follows the pattern the class already uses: it is sized once in the constructor, updates only ever lower a slot, and it is reset in the time its insertions took. I will give the sentinels names, kNone for the maxima and kNoRank for the minima, so the tree code reads the same in both places. With the multiset gone, the <set> include is no longer needed.

The edge cases need care. Q.From equal to an existing left edge has to count for the first query but not the second. The upper_bound already gives this: that edge's rank is below `after`, so it falls outside the reversed prefix. If `after` equals FFroms.size(), the reversed walk is empty and the result is "none". Duplicate left edges collapse to one rank, which matches the multiset for this question. The reversed index is only valid if the From passed to Add is one of the edges given to the constructor. If it is greater than all of them, the rank equals the size and the index becomes zero, which the update loop cannot handle. I need to confirm that every caller passes edges drawn from the same set it builds SpanSet with.

Spans no wider than kTolerance are still skipped before either tree is touched. That keeps the old rule that only wide spans count, now in both queries.

A test should run random spans and queries against a brute-force overlap check. It should include repeated left edges, queries whose From equals an edge, spans exactly kTolerance wide, and queries past the last edge. It should also fill, clear and refill the same set several times, and check that results after Clear match a freshly built set.